Several test files each carry their own private helper for playing the radio's end of a loopback TCP connection. Each has its own copy of the 5000 ms wait constant and its own idea of how to accept the station's client and collect what it writes. The telnet client tests have a `Link` struct, the congestion tests a `Radio`, and the menu tests a simulator-process wrapper. The copies drift apart and make every fix a three-way edit. The tests should share one radio fixture and one wait constant. They should keep checking exactly what they check today, with the same waits.

In this telnet client test file, an anonymous-namespace `Link` struct builds a `QTcpServer` on `QHostAddress::LocalHost` with port 0. Its constructor points a `TelnetClient` at it, calls `connectToRemote`, and waits for the pending connection. It collects everything the client writes into `fromClient` through a `readyRead` handler. Then it sets `up` once the client's `connected` signal has fired exactly once. `waitForFromClient` polls until enough bytes have arrived, and everything waits up to a local `kWaitMs` of 5000. The congestion tests do almost the same job with their own `Radio` struct. That struct counts connections and disconnects and offers `expect` and `flood`. It keeps its own copy of `kWaitMs`. The menu tests have a third copy of the constant next to a process wrapper for the simulator. That duplication is the whole problem, because the loopback peer and the timeout are the same concept in every file.

I'm pulling these into a shared `RadioFixture.h`. It holds a `TelnetPeer` for the in-process radio, a `RadioSimProcess` for the external simulator, and one `kRadioWaitMs`. I'm not keeping `Link` as the shared shape. It owns the client, but the congestion tests create their client indirectly through the code under test, and they hand it only the server's port. So the peer won't own a client. Its `accept(client)` takes a client the test made itself, connects it, and returns whether both ends came up. That replaces the `up` flag with something a `QVERIFY` can check directly. The collected bytes become `fromStation`, the name the congestion tests already use. `received(size)` replaces `waitForFromClient`, and `port()` exposes the listening port. Because the peer is accepted on `newConnection`, as in the old `Radio`, it also keeps the `connections` and `disconnects` counts that the congestion tests rely on.

In this file the change is mechanical. In `refusesEveryOption`, `sendsDataUnchanged` and `closedOnce`, I declare a `TelnetPeer radio` and a `TelnetClient client` and call `QVERIFY(radio.accept(client))`. References to `link.client` become `client`, `link.peer` becomes `radio.peer`, and `link.fromClient` becomes `radio.fromStation`. `kWaitMs` becomes `kRadioWaitMs`. The includes for `QTcpServer` and `<memory>` go away, since the fixture header covers them.

There are edge cases to keep in mind. The old `Link` constructor started its `connected` spy before calling `connectToRemote`, so it could not miss the signal. `accept` has to do the same. Otherwise a fast loopback connect could slip by and `accept` would report failure. The client is declared after the peer, so it is destroyed first. For `closedOnce` that order is harmless, because the peer's `disconnected` spy is created while both ends are alive. `peer` still has to be a `std::unique_ptr<QTcpSocket>`, because the tests call `radio.peer.get()` for a `QSignalSpy`.

Some files have to change alongside this one. The congestion tests switch to `std::optional<TelnetPeer>` and `m_radio->port()`. The menu tests swap their `Simulator` for `RadioSimProcess` and use `kRadioWaitMs`. The build must put `RadioFixture.h` on the test include path and probably pass the simulator path macro through. I still need to check whether the fixture needs a source file or can stay header-only.

The tests themselves shouldn't change in meaning. `refusesEveryOption` still checks the exact refusal bytes the radio receives, the data that reaches the client, and whether `waitForMatched` fired. `sendsDataUnchanged` still compares the bytes on the wire. `closedOnce` still checks that `closed` fires once whichever side hangs up. If all three pass with the shared fixture, that shows `accept` and `received` behave like the old `Link`.